When a timer ticks and changes a few label captions far apart on a form or frame, the repaint covers the whole bounding rectangle, and every label and border in between gets redrawn. Caption updates should repaint only the labels that actually changed, so frequent ticks stay cheap.

Right now FrameWidget::paintEvent passes event->rect() to Surface::paint, and FormView does the same. Qt merges several small dirty rectangles into one bounding rectangle, so two distant caption updates make every label whose rect intersects that box repaint. Borders also repaint, even when only a caption inside them changed. I'm passing event->region() instead. Surface::paint then tests labels against the real region, and borders only when the region touches one of their four edge lines. Between the exposed pieces the widget isn't painted at all. That means paintFrame has to fill everything it's asked to paint, and I'm setting WA_OpaquePaintEvent so Qt doesn't erase the background first.

I'm keeping paintFrame taking event->rect(). Its bounding rect still covers every exposed piece. It's worth checking whether it fills beyond the region and whether the region clips it. In Surface, the caption path now realigns and skips work for hidden controls, and the clip is set only around the text. A test should confirm that two separated caption changes repaint only those labels and leave an enclosing border untouched.